ParseHidDescriptor reports success as an int, 1 or 0, so every caller compares against 1 and a reader has to know what the magic number means. It should give a plain yes or no answer, with the fuzz harness and the other callers reading it that way, while the parsing itself stays unchanged.

Today ParseHidDescriptor returns an int: 1 when the descriptor parses and 0 with info cleared and a reason on rejection. The fuzzer tests `!= 1` twice, once on the whole descriptor and once per top-level collection (up to four). It traps when a rejection carries an empty reason, and it traps when a collection that exists fails to parse alone. The hidraw backend compares with `== 1` as well. Nothing ever uses any value besides 0 and 1, so the int carries no information and only invites odd comparisons.

I'm changing the declaration, the vector overload, the definition and the header comment to return bool. After that the fuzzer and the backend can test the result directly. The checks the fuzzer makes stay as they are. Any other caller that still compares with 1 probably still compiles, because the bool converts to an int, but I want to find those and clean them up. The fuzz harness itself pins down the contract: false always comes with a non-empty reason, and a single-collection parse never exceeds the whole.